The repair fuzz target only ever repairs damaged files against two references made with ffmpeg: a clip without sound and one with AAC sound. Two other kinds of reference that cameras really produce never reach the repair engine under the fuzzer: fragmented MP4 files and MOV files with PCM sound. Their reading paths therefore get no fuzzing at all. The first input byte should also be able to choose a fragmented reference or a MOV reference with PCM sound. The seed corpus should hold whole, cut and overwritten clips of both new kinds, so the fuzzer starts from useful inputs.

Today the first byte of the input does two jobs. Modulo 3 it picks the container suffix (.mp4, .mov, .3gp), and (data[0] / 3) % 2 picks the reference: MakeReference(false) or MakeReference(true). The second sets audioFirst and names the clip "reference-aac". Reference keeps both in function-local statics, so ffmpeg runs only once per process. A boolean cannot grow to four kinds, so I am replacing it with a small enum: silent, AAC, fragmented, PCM, plus a count. A name table is indexed by that enum, and the selector becomes (data[0] / 3) % kKinds. For the PCM kind I set pcmSound and force the container to Mov, since PCM sound in MP4 is not the case I want to test. For the fragmented kind I set the fragmented option. Both fields still need a check that ClipOptions provides them and that MakeClip honours them.

Keeping every reference in one static array built at first use keeps the build-once behaviour. Building lazily per kind would cost little, but an ffmpeg failure would then surface only on the first input that happens to pick that kind. Building all four together makes a missing ffmpeg feature abort at once, through the existing empty-path check.

The byte layout changes, so older corpus entries whose (data[0] / 3) % 4 is 2 or 3 now pick different references. That is acceptable for a fuzzer. The seed generator must agree with the new layout. Mode 6 is MP4 with the fragmented reference (6 % 3 = 0, 6 / 3 = 2). Mode 10 is MOV with the PCM reference (10 % 3 = 1, 10 / 3 = 3). The generator writes whole, cut and overwritten seeds for both kinds, named after the same "reference-frag" and "reference-pcm" clips. The header comments in both files should list the four references. Separately, a reader test for fragmented references that checks the file is walked once and sample counts stay bounded pins the engine behaviour the fuzzer will now exercise.